The filing result that both programs share still speaks Portuguese in code while everything around it is English. Its state enum is named Estado, with Arquivado, Desistiu, FalhaGravacao, FalhaRegistro and SemExame, and its fields are estado, nomeArmazenado, caminho, ordem, erro and sobras. Callers that tell the user the outcome, and the tests, mix the two languages. I want the result type's vocabulary to be in English throughout, including the filing call itself. Behaviour and the Portuguese texts the user sees must not change. This should make the code easier to read and keep consistent.

Today the code that tells each program about a filing switches on r.estado over FilingResult::Estado. For the workstation, FalhaGravacao shows a critical "Erro" box built from textoNaoInserida(r.erro), and SemExame shows a warning. Arquivado, Desistiu and FalhaRegistro stay silent, because the strip, the user's own choice and ExecutaSQL already cover them. For the camera program, Arquivado posts a notice with textoSalvo(nomeDoArquivo(r.nomeArmazenado)), and SemExame names the missing exam. Desistiu warns that no stage was chosen, and both failures fall to textoNaoSalvo. None of that logic is wrong. Only the identifiers are inconsistent with the surrounding English code.

I am renaming the type rather than keeping aliases for the old names. A partial alias like the existing Resultado = FilingResult only adds a second name to learn. So the enum becomes Outcome with Filed, Declined, WriteFailed, RegistrationFailed and NoExam. The fields become outcome, storedName, path, order, error and leftovers. I drop Resultado, rename arquivar to file, and update the header comment to say fileIntoExam. The default stays the declined state, and the enumerator order stays the same, so any int casts in tests keep their relative meaning. The switches stay exhaustive without a default, so the compiler will flag any case I miss. The user-facing strings are left untouched.

Every user of the old names has to move at once. That means both telling functions here, ImageFiling's implementation, the camera program's fileCapture path, and the test files, which alias Estado and compare estado, nomeArmazenado and caminho. Anything still using Resultado or arquivar needs a look. The existing tests should keep passing unchanged in substance. The delivery-outcome rows should still map each outcome to the same prompt text and the same exit behaviour, and the filing test should still produce the same stored names and paths.